The USB handler tests build a MiddleHandler on their own. They must remember to stop its sender thread by hand, and they reach into it through public accessors such as UsbLink() that exist only for tests. The code now builds the handler through a single owning object, and reaching internals should happen only through a dedicated test-only path. Opcode names are also moving from kOp-prefixed constants to a namespaced form. These tests need to build the handler the way the rest of the code does, with sending off by default, and use the new opcode names. They must keep checking the same behaviour.

Right now init() makes a MiddleHandler with std::make_unique and then calls Sender().Stop() so nothing goes onto the network. cleanup() resets the unique_ptr. The two tests reach the USB link through handler_->UsbLink(). One emits sigUsbReadData from it on a separate std::thread. The other checks IsOpen() before and after calling CloseUsb() twice. The KeyReport helper builds a frame with kOpUsbKeyReport and writes the opcode low byte first, then the high byte. The other test suites are moving in the same direction. Their harnesses hold a zq::Core made by zq::MakeTestCore() and a plain MiddleHandler pointer or reference taken from core->Handler(). They reach rings, machines and links through zq::CoreTestAccess, and they no longer stop the sender themselves. The fuzz harness does this too. This file has to follow, or it stops compiling once the handler accessors go away.

I will keep handler_ as a non-owning raw pointer next to a std::unique_ptr<zq::Core>, so the test bodies hardly change. Calls like handler_->SendUsbCommand and handler_->CloseUsb stay as they are. Places that used handler_.get() for QSignalSpy and connect just take the pointer. Stopping the sender now lives inside the test factory, so I can drop the explicit Stop() call here. I am inferring that from the other harnesses, and the factory still needs a look to confirm it. In cleanup() I reset the core first, which destroys the handler it owns, and then set the pointer to nullptr so no stale value stays in the fixture. I could have kept constructing MiddleHandler directly. That would keep depending on accessors the handler should no longer expose, and it would split this suite from the others.

For the link I will call zq::CoreTestAccess::Usb(*handler_). It appears to return a reference, so I take its address to keep the pointer-style calls to sigUsbReadData and IsOpen(). The includes gain QueuedFrames.h and TestCore.h. QueuedFrames.h probably holds the op:: opcode constants, because the other suites include it where they switch to op::Ack and op::LongBatch. In KeyReport, kOpUsbKeyReport becomes op::UsbKeyReport with the same byte order. That only works if the value is the same. I need to check that op::UsbKeyReport keeps the old constant's value, or the checksum and the decoded report will drift.

The behaviour being pinned down stays the same. A full-size link transfer, padded with zeros up to SyncUSBport::kTransferSize and emitted from a foreign thread, must produce exactly one SigUsbNormalToPc. The offThread flag records whether the direct-connected slot ran off the test's thread. On a machine with no keyboard, the log must show "find dev error" or "init error", and the link must stay closed. SendUsbCommand must fail, and closing twice must be harmless. The test still skips with QSKIP when a real control keyboard is attached.

One edge case matters for thread lifetime. The dispatcher thread is joined before QTRY_COMPARE, so the core outlives every emission. Destroying the core in cleanup() therefore cannot race with a signal still in flight. The queued delivery to the test thread also finishes before the spy is checked.